Two parts of the save code each carry their own private check for whether a listed owner is only a number, meaning the server has no name for it. That duplication can drift. One shared answer is wanted, so that the write refusal and the swap choice always agree on what counts as a numeric owner.

Today the write-refusal code has an anonymous-namespace AllDigits helper. It returns true for a non-empty string made only of digits, and For uses it so that it does not blame a numeric owner for a read-only file. The swap-choice code has an identical copy, which it uses to write in place when the listing shows the owner as a number. The two copies mean the same thing: a chrooted sftp-server without the password file shows owners as numbers, and such an owner may be the login's own. So I make the check a public static on TWriteRefusal, with a header comment that explains the number case. Then I drop the copy in the swap-choice code and include the write-refusal header there. I put it on TWriteRefusal because the swap choice can depend on it easily. A separate utility file for one small function seems like too much.

The behaviour should not change. The empty string is still not a number, and any non-digit character, such as a sign or a space, rules out a match. Mode stays private in the anonymous namespace. A test should pin this down: "1000" counts as a number, "" does not, and "user1" does not. It should also check that For still gives the "belongs to" refusal only for owners with names.